The troops.txt writer now reuses the source bytes of troops that have not changed. The fuzzer only round-trips untouched tables, so it never checks that an edited troop is written with its new values while its neighbours keep theirs. Cover that case for both editions.

Today the troops fuzz target hands the shared round-trip helper a read, a write and an equality check. The reader now keeps the source text, and a troop whose file values still match what was read (same id, name, scene, inventory and so on) is probably copied out verbatim. An unedited table therefore only exercises that copy path. The re-emission path, where one record changed and its line endings must match the rest, goes unfuzzed. I want a second trip through the writer after a small, deterministic edit.

For the edit I flip the scene of the troop at gTroopCount / 2 between 0 and 1. Scene is one of the compared file values, so the edit forces that record to be re-emitted. I skip it when the count is zero or less. I also gate the edited trip on every id starting with "trp_". My guess is that stranger inputs may not re-read identically once a record is re-emitted, but that needs a check. The party-templates target gets the same treatment: it gates on every id being longer than two characters and toggles the menu between "1" and "2". The helper in table_roundtrip.h must accept these two extra callables; I still need to look at that. The test should pin down two things: the re-read table equals the edited one, and the untouched records compare equal after the rewrite.